When a file whose size was announced in advance gets only one new cluster in a write, the FAT commit still spends an extra barrier and flush round on it. That single cluster needs no ordering, so the wasted round should go and the FAT and entry should flush together.

Today tfile_write calls commit_run_before_head whenever clusters were gained, the size was told and the allocation forms one run. That function looks up the FAT sectors that hold the head through entry_sectors. It writes every other sector first, then the head's sector behind a barrier. The ordering exists so the rest of a run is linked before the head that the entry names. When the head is a freshly allocated first cluster and nothing else was allocated, there is nothing to link beforehand. The split only costs an extra flush round, which the test sees as {D}, {F0} before the later rounds.

I'll pass commit_run_before_head the count of new clusters besides the head. When last is nonzero the head is an old cluster, so all got clusters count. Otherwise the head is first_new and the count is got - 1. When that count is zero, the function falls back to a plain fat_commit. I keep the count inside the function instead of testing got == 1 at the call site, so the "others" rule stays in one place. The test should pin the first rounds merging into {D, F0} while the later rounds stay as they are. It should also check that the file still reads back intact and the image stays clean.